The trace test file still holds a small check of `VersionText` and `LevelName`, unrelated to the threading and whole-line behaviour the rest of the file covers. The wider suite is being trimmed to core behaviour, so the trace tests should stop carrying this check.

Today the `trace` fixture has a `version_text_and_level_names` test next to `lines_of_many_threads_stay_whole`. It builds an `AppObject` named "Other" with version parts 12, 3, 456 and expects `VersionText` to give "12.3.456". It then checks that `LevelName` maps 1, 3 and 5 to "Error", "Information" and "Debug", and 0 to "Level 0". Other test files are losing similar edge-case and refusal tests at the same time, so this is one piece of a broader trim of the suite. The threaded-lines test, which is what this file is really about, stays as it is.

Dropping the test is simple. Afterwards I need to check whether the fixture's `utility_` member, the `AppObject` header and any `<cstdint>` or `<utility>` includes are still used by the remaining tests, and remove them if not. I also want to look for other tests of `VersionText` and `LevelName`. If there are none, this is a real loss of coverage and should be a deliberate choice. No new test is needed. The remaining trace test should still compile and pass.